Opening a texture category with thousands of *.cgi files is slow, because listing the folder examines every file. I want the list to come up quickly. The listing rules must stay the same: a link to a file counts as that file, and pipes, devices, dangling links and links to folders stay out. Reading a pipe named *.cgi would never finish.

Today ListFiles hands every mask to a QDir with name filters and filters built by FiltersFor. QDir probably looks at each entry in turn to sort files from folders and special files, and that cost grows with a category of thousands. The texture page asks only for faReadOnly | faHidden | faArchive, never faDirectory or faSysFile. For that case I plan to read the folder with opendir/readdir and trust d_type. Only DT_LNK and DT_UNKNOWN entries get a stat() to learn what they point to, and only S_ISREG counts. Masks that do ask for folders or system files keep the QDir path. The new reader must keep what QDir gave: a wildcard match that ignores case, and names beginning with '.' only when faHidden is set.

The risk is that the fast path lets through what QDir kept out. In this test file I want one case that pins the rule down. A link to c.cgi lists as link.cgi. A dangling link, where stat fails, is left out. A link to folder A is left out, since it is not regular. A FIFO made with mkfifo, which needs <sys/stat.h>, is left out. The expected result with the starting tree is exactly c.cgi and link.cgi.